The Player class asks for a file name in two places: saving a game, and naming other files the game asks for. Each place has its own copy of the same logic. It shows the input dialog, treats an exception from the dialog as if nothing was typed, and trims the blanks. Keep one copy of that logic so both prompts cannot drift apart, and keep the behaviour the user sees exactly the same.

Today SaveGame and NameOtherFile each build a CTTSWString. Each runs m_narro.getInput inside WithDialog and wraps it in a try/catch that resets the string to empty on any exception. Each then trims the result with Trimmed. The only difference between them is the prompt. SaveGame passes "Save the game as". NameOtherFile passes EncodeUtf8(AskFor(question.fileType)). Both treat an empty name the same way, by calling AnswerFile(std::nullopt) so the game's question is cancelled.

I will pull this into a private AskFileName(prompt) that returns the trimmed wstring, and declare it in the Player header. I am choosing that over making NameOtherFile's path serve SaveGame, because save has its own prompt and its own follow-up. The catch stays inside the helper. I will add a comment explaining why: the dialog can throw, and then the game's question must be cancelled rather than left open. Each caller keeps its own empty-name check. The cases a test should pin down are Escape, an input made only of blanks, and a dialog that throws. All three must give an empty name and the nullopt answer, for both save and the other file prompts.